Several end-to-end and unit test files each carry their own private copy of the same process helpers. One runs the program in a folder with no display and collects its output and exit status. Others run an action as an ordinary user, take /proc status figures, compute a median, or drive the panel's file dialog. When one copy gets fixed or tuned, the others drift. I want each helper defined once in the shared test support code and used from there. The tests should keep behaving exactly as they do today.

In this end-to-end test file, `runWithoutDisplay` and its `CommandRun` result struct are defined just after `GlutOptionsStillReachGlut`. The function forks and changes into the given folder. It sends stdout and stderr to sibling `.out` and `.err` files, unsets DISPLAY and execs TESSALY_PROGRAM with the given arguments. It then waits up to 120000 ms and kills the child if it is still running. It returns the exit status, or -1 when the child did not exit normally, together with the two files' text, and deletes the files. Nothing here is specific to this file, and other command-line tests probably want the same thing.

I'll move `CommandRun` and `runWithoutDisplay` unchanged into a shared support header, "support/command_run.h", and include it here. The sibling output files, the 120-second limit, the SIGKILL fallback and the -1 status for abnormal exits all stay the same. The new home needs `waitUntil` and `fileText`, which this file reaches today through the harness. I still need to check that the shared header can get them the same way. The fork, wait and open includes may no longer be needed here afterwards; I'll look before dropping any.

The same cleanup happens elsewhere. `runAsOrdinaryUser` and `giveToRunner` move to "support/ordinary_user.h". `median` and `statusBytes` move to "support/run_figures.h", and the dialog helper `chooseFile` moves to "support/dialogs.h" and now takes the run and the button. Each caller must use the shared name with matching arguments. The existing CommandLineE2E tests should pass unchanged, and that confirms the move kept behaviour intact.